Several routines try a board change and then put the squares back by hand. If anything between the change and the restore returns early, or the restore lines are wrong, the shared board stays corrupted. The game state must be restored every time these probes run.

In 調査_自守駒MAN_直進駒 I save g.board(x, y), set that square to 空 and scan the squares above it toward the ninth row. After the loop I write the saved value back by hand. The scan ends with a break, so the restore runs today. But it is one statement that a later edit could skip or reorder, and the same save-and-restore pattern is repeated in the pin check, the Nue guard check, the search, the second-step choice and the mate tests. Some of those restore two squares, and the order of the restore matters.

I want a single scoped helper in state/board_trial.h, constructed on g.board, that records each square it sets and puts it back when it leaves scope. Adding a restore at every return would keep the duplication, so I won't do that. In this function I replace the lifted int and the manual restore with a trial that has one set call. Every other call site changes the same way. A test should check that the board is bit-identical after each probe, including probes that set the same square twice or move a piece onto an occupied square.